The capture overlay starts a background thread after launch to build a full darkened copy of the screen. Until that copy is ready, paints blend a dark mask instead. The overlay's appearance should not depend on a worker thread or a second full-screen image. The area outside the selection should darken just as fast from the very first frame.

Right now doCaptureInner hands CaptureView a std::async future from darkenedScreen. Each paintEvent polls whether it is ready, and until then paintScreen draws originImage and fills kDarkMask over the strips. reset has to wait on the future. If no thread can be started, the system_error is caught. Both benchmark fixtures set view.darkImage by hand to mimic the image arriving after launch. I can darken the strips straight into the window's backing image as a scaled copy. That is as cheap as blitting a precomputed image, so the thread, the future, darkImage and setDarkImage can all go. Keeping the async path and speeding up the fallback would leave two paths to keep in step, for no gain.

The direct path only works when the source is opaque RGB32 and the target is a 32-bit image that shares its pixels with no other image. Otherwise it falls back to the blend. The new darkenInto in image composition should be tested for several things: exact rounding to (c*171+128)>>8, shifts and clipping against both images, a width that exercises the vector loop and its remainder, and refusal for a shared target or a source with alpha. The benchmarks then drop their darkImage setup, which would no longer compile.